The win animation sometimes jumps a step too early. When the game-won timer first notes the time in the second half of a second, the very next tick is taken for a midnight wrap and the step advances at once instead of after the intended pause.

In tmrGameWon_Timer, WinAnimationClock[0] is set to t rounded with nearbyint, so the stored second can sit up to half a second ahead of the real t. The wrap check then compares t < WinAnimationClock[0]. On the same tick or the next, t is still below that rounded value, so the code adds 86400. That makes t - WinAnimationClock[0] > 2 true immediately, and WinAnimation[0] advances with no delay. Only a real midnight rollover should add the day.

I'll loosen the comparison by a one-second margin, t + 1 < WinAnimationClock[0]. That covers the half second of rounding. A real wrap still triggers, because just after midnight t is near 0 and the noted second is near 86400. I prefer this to changing how the clock is stored, because other code probably reads WinAnimationClock as whole seconds. A test should note the start at a fractional t of .5 or more and check that the next tick does not advance the step. It should also check that a real rollover still measures the elapsed time correctly.